The split page window tests pass or fail for the wrong reasons. Chinese text typed into the tag fields does not arrive as the user would type it. The double-click on a row may never open the tag editor. The tag dialog is closed directly rather than through its buttons. The abort and drop-while-running checks fire on a raw pump count that has nothing to do with the run. Several checks also compare only a prefix or suffix of a label. I want these tests to drive the window the way a user does, and to pin the exact texts shown, so that regressions are caught.

Today the title and artist fields are filled with QTest::keyClicks. That helper only handles Latin-1, so "新" and the run of "音" characters never reach the line edits as real keystrokes. The checks on titleField and on the 30-byte limit for artistField therefore do not test what they claim. I'll add a small Type helper that sends one key event carrying the text, using Qt::Key_unknown with the text attached. The artist loop then types eleven separate "音" keystrokes. The field's byte limit should cut that to ten characters, 30 bytes, without splitting one.

The row double-click has its own problem. QTest::mouseDClick needs the press from a first click before it to register as a double click on the viewport, so I'll precede it with a mouseClick at the same point. In the dialog callbacks, dialog.accept() and dialog.reject() skip whatever the buttons are wired to do. Clicking okButton exercises the real path that writes the title back into the model. For the Return-key case, a bare reject proved nothing, so I'll use that second opening to cover applyAllButton instead. I'll set albumEdit to "合辑", click apply-all, and check that column 6 of both rows shows it while row 1's title "第二首" survives. This relies on those object names existing on TrackTagEditorDialog, which still needs a look.

The abort test currently acts when ui_->pumps == 2, and the drop test when it equals 3. Those counts include any pumps that happen before the run starts, so the click can land at the wrong moment or never. I'll count only pumps seen while window_->Page().IsRunning() is true, act on the second, and reset the counter between the two halves. The abort test also reads ui_->messages.back() without knowing anything was shown. An empty vector there is undefined behaviour rather than a clean failure, so I'll guard it with QVERIFY(!messages.empty()) first.

The loose label checks get tightened. totalLabel is checked with endsWith("0:05."), which ties the test to one corpus duration and one format. I'd rather build the expected text as "/ " plus FormatTime(Page().Total(), TimeStyle::Display). That pins the exact label and follows the formatter if it changes. The status check in the run test only asserted a prefix, and only on the first pump, since the lambda returns early once disabled is filled. Instead I'll record statusLabel on every pump before that early return. Then I can assert there are four pumps and that the second reads exactly "正在分割 # 01/04 - vbr_v2-001", which fixes the numbering and name format.

Alongside this, I'll move the standard headers above the Qt ones and split the Child template declaration over two lines, matching the formatting other files are getting. I'll also add the QHeaderView include, probably needed where the test reaches the list's header. Nothing in the window's behaviour should change from this file.

What the tests should then pin down is the following. Typed CJK text reaches the fields and respects the 30-byte artist limit. A double-click on a row opens the editor and its OK button commits the title. Apply-all spreads the album to every row. Abort fires mid-run with the confirmation text and leaves exactly one output. A drop during a run is refused. The total and status labels show their exact strings.